A page that holds something can come out of the server as a blank, one-colour picture, and the comparison then reports it as unchanged. A PDF page with text that renders blank should be flagged as a drawing failure, not counted as a verdict.

The base wrapper is gaining a virtual Page_Content hook. Export_One stores its result in T_Page_rec::Content after each page is written, and the default returns -1. Visio counts shapes. The PDF wrapper still leaves the default, so a PDF page that renders blank is never caught. QPdfDocument can give me the text of a page through getAllText, which returns a QPdfSelection. So I include that header and count the characters after trimming, since whitespace alone is nothing to draw. The text is only a proxy. The reader does not count vector drawing or images, so a page without text gives -1 ("not known") rather than 0. A 0 would claim the page is truly empty and would hide a real failure.

There are two edge cases. A picture opened as a page has no QPdfDocument, because its slot in Documents is null, so I return -1 for it. The count is a qsizetype, so I clamp it with std::min to 1 << 30 before narrowing it to int. The Undrawn_Pages test probably covers the blank-page path in general. A PDF-specific test could check that a page with text gets a positive count and a page without text gets -1.